The save dialog lets a user pick a target inside the app's working folder, even the working copy itself. A processed save there replaces the working copy that "Save original" reads, and any file saved there is lost with the folder. Such saves should be refused with an explanation, leaving everything unchanged.

Right now ResultsComponent::saveTo takes any target. It cancels a running save and then copies the original or renders the processed sound. Nothing stops the target from being the working copy or another path in the working folder, including paths reached through a link. The results component also has no idea where that folder is. So I'll add a public juce::File workingFolder that the main component sets. At the very start of saveTo, before cancelSave, I resolve the target with nelvaro::findSaveDestination so links are followed. If the destination lies in the working folder, I show the "Save Error" alert with "Cannot save into the working folder: " and the path, then return. Doing the check before cancelSave means a save already running continues.

Comparing path strings would miss a link to the folder or a second mount of it. So liesIn stats the folder and walks up the destination's parents, matching st_dev and st_ino. An empty workingFolder or an unresolved destination skips the check. The header comment should state the refusal. Tests should check that a refused save changes nothing: the working folder's contents stay byte-identical, and "Save original" afterwards still returns the opened file unchanged, whichever way the target leads into the folder.